ApplyAspectRatio can overflow in its side-times-ratio product. ScaledSide multiplies a 64-bit side by a 32-bit ratio in integer arithmetic before converting to double. Extreme but legal ratio or rectangle values could wrap and give a wrong rectangle. The result should instead saturate as documented, and the header comment should describe the real arithmetic.

ScaledSide currently computes a * b with a as int64_t and b as int32_t. That multiplication is done in 64-bit integers, and only the product is converted to double before dividing by c and rounding halves to even. A 64-bit product of a side and a 32-bit ratio can exceed the 64-bit range in extreme cases, and signed overflow there is undefined. Saturating with SaturateInt32 afterwards does not help, because the damage is already done. The header comment on ApplyAspectRatio repeats the "products in 64 bits" claim. I want the product formed in floating point instead, by converting a to double before multiplying. A double never overflows at these magnitudes, and it stays exact below 2^53, which is far beyond any image side times a ratio side. Rounding and saturation stay as they are.

Beyond the helper, the header comment has to change so it no longer promises 64-bit products. It should say that products can't overflow and are exact below 2^53. A test should pin down two things. First, ordinary ratios give the same results as before, including the halves-to-even tie cases. Second, huge inputs now come out clamped to the 32-bit limits.